When the superuser packs the log or saves the configuration, the rewritten files end up owned by root. The permission bits carry over, but the owner and group do not, so the BBS user can no longer write its own files afterwards. Files that replace others should keep the old file's owner and group as well as its permissions, wherever the running user is allowed to give them. If the user may not, the save should still go through.

Separately, on file systems that cannot sync a directory at all, packing fails outright. It should not.

Today `CopyPermissions` stats `from` and chmods `to` with the low nine mode bits, and nothing more. `ReplaceContents` gives the new temporary file the old file's `07777` bits, or `NewFileMode()` when there was no old file, via `fchmod` before writing. Neither touches ownership. A file rewritten by root therefore becomes root's file. The pack swap and `RollForward` call `fs.SyncDirectory` directly, and any failure there aborts the swap. That includes a file system answering EINVAL or ENOTSUP because it simply cannot fsync a directory.

For ownership I want one small helper that takes either a name or a descriptor plus the target `struct stat`. It stats the file and calls `chown` or `fchown` only when uid or gid differ. That way an unprivileged user whose file already matches never gets a spurious EPERM. It returns the errno rather than a status, so each caller decides how much the result matters.

In `CopyPermissions` the chown has to come before the chmod, because a change of owner can clear setuid and setgid bits. The chmod still runs even if the chown failed. The interface promises the bits are set regardless, and the status then reports the chown failure. A chmod failure takes precedence.

In `ReplaceContents` the chown goes on the new descriptor, only when the old file existed, and its result is deliberately ignored. A normal user saving their own config should not fail just because they cannot hand the file to another group. The `fchmod` afterwards restores any bits the `fchown` cleared.

For directory sync I'd rather not teach every `FileSystem` implementation to swallow errors. Instead I'll add a free function, `SyncDirectoryWherePossible`, that calls the current file system and maps EINVAL, ENOTSUP and EOPNOTSUPP to `kOk`. On some platforms ENOTSUP and EOPNOTSUPP differ, so I check both. Every other status passes through unchanged. Both sync sites in the packer switch to it, and the header declares and documents it.

Tests should cover several things. A fake directory sync returning EINVAL or ENOTSUP still lets the pack succeed. EIO still stops it before the log changes, and no work files are left either way. Packed files keep their mode, and when run as root they also keep a chown'd uid and gid. A config written by root keeps its owner, group and 0640 mode. Tests that need root skip or relax otherwise.